A caller that wants to tell the library's failures apart has to name internal types, such as XmlError, MissingAttributeError, TransportError and AnswerTooLarge in sublimo::detail, or nlohmann's JSON exception. The front end does this and has to include platform headers just to do it. These failures should be part of the library's public surface, and readers should be groupable as "an unreadable answer", so callers can catch them without reaching into detail.

Right now the timed-text reader declares XmlError and MissingAttributeError itself as plain std::runtime_error subclasses inside sublimo::detail. The HTTP session does the same for TransportError, and derives AnswerTooLarge from TransportError. The front end's failure table therefore pulls in http/session.hpp, the curl-missing header, text/number.hpp, youtube/timed_text.hpp and nlohmann/json, and lists four separate entries for unreadable answers. I am moving the definitions into a public sublimo/failures.hpp. There, the reader failures can sit under a common UnreadableAnswer, and the transport gets kinds such as NoConnection and TransferStalled. Each internal header keeps its old names through using-declarations, so detail code that throws or catches sublimo::detail::XmlError still compiles unchanged.

The descriptive comments that lived here, about message format and line/column counting from 1, should move with the classes into failures.hpp rather than being lost. The JSON and number-format failures still need to be wrapped or rethrown as UnreadableAnswer somewhere, and that needs a look. Tests should pin that an XmlError and a MissingAttributeError are caught as UnreadableAnswer. They should also check that the messages stay the same and that the front end maps each one to its summary.